The statistics window computes its figures only when it becomes active. If the list changes while the window is already open, for example when a background write fails and the list is put back, the window keeps showing stale genre, score and count figures until it is activated again. It should refresh itself whenever the list changes under it.

Today TForm2 takes a mutable GameList& and recomputes everything in FormActivate. That is fine when the user switches to the window. But the list can change without any activation. When a write fails in the background, the document restores the old list, and the open window still shows figures for a list that no longer exists. A plain GameList has no way to tell the window that it changed. So I'll have the window take the ListDocument instead, since the document announces such events. I'll keep a const GameList& from document.list(), because the window only reads the list and never changes it.

In the constructor I'll connect to stepSettled and refresh only when the IoResult reports failure. A successful step leaves the list as the window already showed it. I'll also connect to listReset. Both paths call FormActivate, but only if the window is visible, so a hidden window does no work. It still recomputes when it is activated later.

Callers now pass the document. That covers the main window (fixture.window().document()) and the tests and benchmarks. Those build a ListDocument on a temporary folder and fill it through ListDocumentProbe.

A test should check two things. A failed write, or a list reset, while the window is shown must update the figures. A successful step must not trigger a recompute.